The neko talk table fills its fifteen categories through bare indices 0 to 14, with a comment beside each one naming the category. Its line lookup takes a raw 64-bit integer. Callers such as the playfield have to cast the talk category enum to an integer just to ask for a line, and nothing ties index 8 to "ExtraClear" apart from a comment. The table and its lookup should be addressed by talk category throughout. A mismatch between the enum and the table should then be impossible to write by accident, and call sites should read naturally.

Right now the NekoTalkTable constructor assigns `lines[0]` through `lines[14]`. Each slot is labelled by a comment: Idle, PlayStart, Explosion and so on up to YabaiFail. `getLine` takes a `std::int64_t`, checks that it is at least 0 and below `slotCount`, and takes the vector size only when it is in range. The rest of the method uses that count. The tests show that an out-of-range or empty category ends in GameError 2748. The enum `TalkCategory` already exists. The playfield's callers already cast it to an integer when they call `say`, and `Playfield::say` then casts it back for StatusPanel.

The problem is that the link between the enum and the table lives only in comments. If someone reorders the enum or adds a category, the table silently hands back the wrong cat lines. The integer signature of `getLine` also invites callers to pass any number. I want both the filling and the lookup to speak `TalkCategory`.

In this file I'll add a small helper, `slot(TalkCategory)`, in an anonymous namespace that casts to `std::size_t`. Every assignment then becomes `lines[slot(TalkCategory::X)]`, and the comments become redundant and can go. The alternative the code suggests is a fixed map from enum to vector, or an `std::array` indexed by a strong type. That would change the `lines` member, and the tests still read `lines[...]` through a plain size_t index, so I'll keep the storage as it is and only change how it is addressed. `getLine` will take `TalkCategory` and cast it to `std::int64_t` on entry. The existing range check against `slotCount` and the error path then stay exactly as they are.

That cast matters for an edge case. A `TalkCategory` can still hold values outside the named enumerators. The test for error 2748 deliberately builds categories from 15, 19, 20 and -1. So the bounds check must stay signed and must run before any indexing. Converting to int64 first, rather than to size_t, keeps -1 negative, so it is rejected instead of wrapping. I should also confirm that the enum's underlying values really run 0 to 14 in the order the old comments list. Otherwise switching to named slots would quietly move lines between categories, and the expected-faces test in table order would catch that.

Elsewhere, the header declaration of `getLine` has to change to take `TalkCategory`. StatusPanel's call probably passes the enum straight through now, and that needs a look. In the playfield, `say` should take `TalkCategory` and drop its casts, and the same pass is typing its event kind and play state as enums. The table tests move to a `linesOf(table, category)` helper. `getLine` calls there pass enumerators, and the error test casts its raw integers to `TalkCategory`.

The tests should pin down four things. Every category's lines still appear in the same order with the same trailing face digit. Specific lines land in the expected categories: the hint about pressing down six times is in ExtraClear, the hold-out tip is in ExtraFail, and the Mugi jokes are in ExtraStart and ExtraFail. `getLine(Progress)` always returns its single line, and StaffRollStart draws both of its lines. Finally, out-of-range values, including a negative one, still throw 2748.